The text-file helpers spell out a raw vector of strings for the lines they read and write. The key-value code already has a shared name for lines. The helpers should speak in that same type, so that read files pass straight into the key-value code and one vocabulary runs through the project.

Today TextLines.lines, ReadTextFileStrict, EncodeTextLines and WriteTextLines all spell out std::vector<std::string>. I am switching them to the Lines type from base/KeyValueLines.h and including that header here. I am reusing the existing alias rather than adding a second alias local to this header, because two names for one concept would drift apart. This assumes Lines is exactly a vector of strings. That assumption still needs a look in KeyValueLines.h. If it holds, std::move(text.lines), the range loops and callers passing braced lists all keep working unchanged.

The matching definitions in the source file must change signature too. Behaviour should stay the same: CR, LF and CR LF are accepted on read, CR LF is written on each line, and firstBadLine is still 1-based. The new tests should pin all of this down. They should compare read.lines against a Lines literal, write a braced list through WriteTextLines, and check the exact bytes written and the strict-read error naming file and line 3.